The cache-load tests carry more boilerplate than they need. SetAccessTime in the CacheLoad fixture fills in a two-element timespec array one field at a time. The test that keeps the most recently accessed records and deletes the rest formats the "IMG_%04d.JPG" name with snprintf into a char buffer in two places, once while building the files and once while checking them, and wraps it in std::string again and again. I'd like both tidied so the test reads as what it checks and the two loops can't drift apart on the naming. The test's behaviour must stay exactly the same.

SetAccessTime sets the access time to the given seconds with zero nanoseconds. It passes UTIME_OMIT for the modification time so that time stays untouched, then calls utimensat with AT_FDCWD. It builds the array over four assignments. An aggregate initializer does the same in one line, with the same field order (tv_sec, then tv_nsec) and the same values. Because every field is given explicitly, nothing is left default-initialized that wasn't before.

The larger test works over `total` records. For each one it writes a .obj record, and for every fifth record (WithFiles) it also writes a .thumb in the cache and an image in the image directory. It then stamps the .obj access time at base plus accessRank(i). After Open() it checks which records survive. Both loops repeat the snprintf into a 32-byte buffer, and the build loop says std::string(name) three times. If someone later edits the format in only one loop, the test would check files it never created, and the failures would be confusing.

I'll pull the formatting into a small lambda, Name(i), that returns a std::string. I'm keeping snprintf inside it rather than switching to a stream or std::to_string with padding, because that keeps the exact same name format. The first loop calls Name(i) where it needs the name, and Record gets Name(i).c_str(). That pointer only lives until the end of the full expression. I assume Record copies the name into the PtpObjectInfo and doesn't keep the pointer; that needs a quick look at Record. The check loop stores the name once as a const std::string, so InCache(name + ".obj"), InImages(name) and the `<< name` streams all keep working. I'm assuming InImages accepts a std::string, since the setup loop already calls InImages(Name(i)).

Nothing outside this file depends on these changes. The tests pin down the same things as before: the records with accessRank(i) >= dropped are kept, and the rest disappear along with their thumbnails and images. The test name promises 2001 kept records; I'm not changing `total`, `dropped` or the final count check. The access-time setup also stays the same, so which records get evicted doesn't change.